The rounded box tests work, but they have drifted from how the rest of the test suite is now being written, and they read more loosely than they should. Fixture setup goes through an overridden SetUp that only forwards to the base and then sizes and titles the box. The worked-example geometry and the later-font check are split across two tests even though they describe one layout story. Repeated pixel checks are written out one by one, and braces and blank lines pad the file. Bring the file in line with the suite's compact style without changing a single assertion.

Right now RoundedBoxTest overrides SetUp to call TestEnvironment::SetUp and then resize box_ to 200 by 100 and set the title "Themes". The rest of the suite is moving fixture work into constructors and member initialisers. ThemeBundleTest installs its log sink in a member initialiser and restores it in the destructor, and a small LogLines holder does the same for MiscKitTest. I want this fixture to match, so that only fixtures with real SetUp ordering needs keep an override. DockEndToEndTest is the example: it has to skip before the base setup runs.

Moving the sizing into a constructor is acceptable because box_ is a member and is already constructed before SetUp runs. Calling resize and setTitle in the constructor body therefore adds no new dependency on the environment that box_ itself didn't already have. TestEnvironment::SetUp still runs, since the fixture no longer overrides it. If setTitle measures the font eagerly, that now happens before the base SetUp, so I'll glance at whether TestEnvironment::SetUp changes fonts or application state that titleRect depends on. Probably it doesn't, because the widget already lives across that boundary.

The two geometry tests belong together. LayoutsKeepClearOfTheTitleBarWithALaterFont checks that contentsMargins().top() clears 100 minus barBottom(), then doubles the title font and checks the title height and the margins again. That is the natural continuation of the worked example, which has just measured the title. I'll fold it into one test, WorkedExampleGeometryKeepsLayoutsClearOfTheTitleBar, with a short comment at the font change. The expectations stay exactly as they are, including titleRect height growing beyond 1.5 times its earlier value. One side effect: a failure in the early geometry does not hide the layout checks, because these are EXPECTs, not ASSERTs. Both halves still report independently.

The shows helper returns success when the largest channel difference is within tolerance and the alpha matches exactly. I'll compute that difference into a local and return through one conditional expression. The failure message keeps the same coordinates and hex colours. I have to watch the ternary: the streaming operators bind tighter than the conditional. Since the failure branch is a single expression, the message attaches to the AssertionFailure as before. Both branches yield an AssertionResult, so the types agree.

For the repeated pixel checks, I'll use small loops over points. The four border samples per x in the offset test and the three selection-colour samples become loops, and the plain-background samples are already one. The two gradient samples at heights 94 and 5 become a loop over y that passes backgroundAt(y + 0.5). That gives exactly 94.5 and 5.5 as before. The tolerance of 2 is kept. Single-statement loop and if bodies lose their braces, and stray blank lines go. Where a nested loop has an inner loop as its body, as in the too-narrow box, I'll keep the outer braces for clarity.

No production code changes here. The tests still pin down the same things: the outline and border path points, the square and rounded tab corners, the measured title rect, the margins before and after a larger font, the rendered border, tab and gradient colours, identical pixels when rendered at an offset, the selection colouring, the bar filling a too-narrow box, and the zero-border plain background. After the edit I'll run the file to confirm every test still passes and that the count drops by one, from the merge.